The `-v` banner is a fixed string in the source: the program version and the German edition's validity dates are typed in by hand. Each time the tables get a new edition, someone has to remember to edit it, or it reports the wrong dates. The banner should come from the edition data the program actually carries.

People also need a fuller answer. `pluvar --version`, optionally with `--date YYYY-MM-DD`, should show the program version and the German edition. It should say whether that edition is valid on the given day, or today if no day is given, and list each table's source, edition and sha256.

Right now `judge_command_line` answers `-v` by printing `kBanner`, a literal that holds "Pluvar 3.25.1" and the validity window "03/03/25 - 06/08/25". That window is really a property of the German edition data, and the literal will fall out of step with it when the tables change. I'll build the banner at run time with `format_banner` from `edition_DE` into a `BANNER_SIZE` buffer. The text should be the same as today for the current edition, and later editions then need no source edit. The buffer size is meant to fit the current banner plus its NUL, so the formatter has to respect `cap`.

The version work needs calendar arithmetic: it has to decide whether a day falls inside the edition's validity and count the days to or from it. This file already has its own `leap_year` and `days_in_month` for `--date` parsing. I don't want two notions of a valid date, so `parse_option_date` will build the YYYYMMDD number and ask the shared `valid_ymd`. It keeps its own `y >= 1000` floor, and the local helpers go away. The digit reading and the zero-on-failure return stay the same.

`--version` belongs only to the real command line. Its answer is several lines, and the batch and library paths expect one coded answer. So I'll catch it in `pluvar_run`, before `pluvar_request`, rather than teaching `judge_command_line` about it. The rule: the last word is `--version`, and everything between the program name and that word parses cleanly as options. Probably `parse_options` returns the index of the first word that is not an option, so that index must equal `argc - 1` with `OptionError::none`. Anything else falls through to the normal request path unchanged. That covers a query after `--version`, a bad `--date`, or a bare `--version` with options in odd places, so existing error codes still apply. When no `--date` is given I'll use `today_ymd()`. It can return 0 when the clock is unknown, so `write_version` and `edition_state` need a look to be sure they handle a zero day sensibly. The version request returns 0.

Tests should pin down several things. `-v` must still print the same banner for the current edition. `--date` must accept 2024-02-29 and reject 2023-02-29, 1900-02-29 and month 13. `--version` must report valid, expired or not yet valid correctly around both ends of the window, including the day counts. `--version` followed by other words must not be treated as a version request. A batch line containing `--version` must take the ordinary path.